The cross-period check that runs after a carry-over only follows ledger accounts and items that the next period created itself. It knows nothing about storages. As a result, a closing period's storage can be carried onto a storage the next period already made for its own use, or two storages can be carried onto one number, and the check does not catch it. The harness should track the next period's own storages across runs, the same way it tracks ledgers and items, so that these landings are reported.

Right now the header exposes `masters(path, bool items)`, which reads either the Moien table or the Storage table. `PeriodPair` holds only `nextLedgers` and `nextItems`. The fuzz harness loops over `{false, true}` and picks the matching hash with a ternary in two places. A third kind doesn't fit a bool, so I'm replacing it with an enum of Ledgers, Items and Storages, plus a `kMasters` array that callers can loop over. I'm also adding a `made(which)` accessor on `PeriodPair` that returns the right hash. With those, the harness loops need no per-kind branching, though the next kind to be added still needs its own enum value, entry in `kMasters`, branch in `made()` and query in `masters()`. In `acrossYearEnd` the per-run snapshot of masters becomes a hash keyed by kind instead of two named locals. The storage query reads StorageNo and StName from StName.

On the check side, `brokenAcross` needs storage notes read from the next period's carry-over notes for StName. It should report NoLanding when a carried storage maps to a number the next period made itself, and also when two closing storages map to one number. A test should pin down both failures: a storage created in the next period and then overwritten by a carry-over, and two closing storages noted under the same target number. It should also confirm that a storage the next period deleted drops out of `nextStorages` before the carry-over runs.